The slicer still strings plastic across narrow empty gaps, for example between separate toes. Its gap measure along a step counts only the part of the line that lies more than a cell from material. A 9-column gap therefore reads as 7, and a two-cell diagonal gap between blocks reads as almost nothing. It also places a raster point at its cell's corner instead of its middle. The gap measure should span the whole run of empty cells whenever any point of that run is more than a cell from material. Outlines and fill lines should be broken wherever such a gap exceeds 2 cells.

Today `longest_gap_cells` measures the longest stretch of a step that lies more than a cell from every material cell. The current comment says it samples a quarter cell apart. The cases show what that means in practice. Across nine empty columns (100 to 108) it reports 7, because columns 101 to 107 are the only ones "off" the material. At the edge of the raster it reports 4. For the two blocks meeting at a corner it reports 1.41, as if something were missing between them. The threshold that `split_paths_at_gaps` compares against is tied to the grid step (the comment says "more than a grid step of it").

Because it only counts the far part, a gap is undercounted by roughly a cell on each side. That is enough for a diagonal channel two cells wide to slip under any sensible threshold. The blocks 200..209 × 150..159 and 212..221 × 162..171 leave cells (210, 160) and (211, 161) empty between them. That is a real 2.83-cell crossing, but almost none of it is more than a cell from material. The same happens between toes. Treating a point as its cell's corner (a plain floor) also shifts the measure by half a cell. A raster point stands for the middle of its cell, so cell c covers c − 0.5 to c + 0.5.

The new rule has two parts. "Is this a gap?" is decided by whether some point of the empty run is more than a cell from material. "How long is it?" is then the whole length over the empty cells. This keeps the good behaviour along a stepped edge and beside two-column gaps, where no point is far, so both stay at 0. It also reports the full width of real gaps: the nine columns read 9, and the diagonal reads 2.83. The corners-only case drops to 0 because cell (41, 81) touches both corners. Past the raster, outside counts as empty, and the stretch starts from column 299's far side, giving 5.5. I prefer this to lowering the old threshold. A lower threshold on the "far part only" measure would still undercount, and it would start cutting lines that merely follow a stepped edge.

Measuring whole empty runs makes the numbers bigger, so the split threshold has to be stated in those terms. Per the new comment, a gap counts when it crosses more than 2 cells, not more than a grid step. With `r->step` at 3 the diagonal gap of 2.83 is split even though it is shorter than a step. Sampling moves to a tenth of a cell so corner cases resolve cleanly. The tolerance tightens to −0.11 / +0.15 around the hand-worked values. I keep a little slack below for sample placement.

The end-to-end check in the other test file has to follow the same definition. Its helper becomes `longest_gap_crossed`. It adds the half-cell shift, resets on material, and counts a run only once some sample is far. Toe-island feet join the batch, and the claim becomes "no move crosses more than 2 mm of empty cells". The implementation of `longest_gap_cells` and the threshold in `split_paths_at_gaps` change together with this test.

The unit test should pin each kind of case down by hand: within material, beside material, a wide straight gap, a stepped edge, two rows off an edge, beyond the raster, corner-touching blocks, and the new two-cell diagonal. Splitting should also be checked on a real line. Adding {205,155}, {207,157}, {216,166}, {218,168} should leave five lines. The piece ending at 207 keeps its second point, and the next one starts at 216, which shows the 2.8-cell diagonal is now travelled rather than extruded.